The project file reader in the menu layer currently refuses menus whose generated code would pass the 256 MiB limit, so it depends on the code generator. The reader should stop depending on the generator and check only the file and its texts. Every place that loads a project to show or generate it must still refuse such a file: opening it in the window, generating from the command line, checking links, and the export that keeps items in the file text. The message should read as it does today, naming the file and saying it is not a valid menu project.

Today the ProjectFile parser does the code-length check itself. It bounds the code with the generator's length estimate and, past kMaxCodeLength, refuses with codeTooLargeProblem(). That is why the refusals test feeds a parse a project with huge code items and expects "the menu's generated code would pass the limit of 256 MiB". The header also pulls MenuItems from the codegen folder. The menu layer reaches up into code generation for one check that belongs to the generator.

I will move that check out of the reader into the codegen side. It will be a small wrapper that loads through ProjectFile and then measures the code. I will give it both load overloads, the in-memory one and the one that leaves items in the text for the export, plus a plain fits() for the fuzzer and the page import, which already ask the same question. Each caller could call the length bound and word its own error, but the messages would drift apart. So ProjectFile will expose refusalMessage(path, problem), and the wrapper's refusal will read exactly like the reader's own. The load overload will probably take an optional MenuItemSummary so the wrapper can use what the reader already gathered rather than walk the items again. MenuItems moves under menu so the reader no longer includes anything from codegen.

Because parse alone will now accept a project with huge code, that row leaves the parse refusals. It becomes a load-failure row in which the file is small but its code is not. One edge needs care. On refusal the wrapper must leave the caller's project untouched and must not hand back walkable items, even though the reader itself succeeded. Every loader has to switch over: the window's openProject, checkLinks, and the benchmark, which should measure load as the window does. The command-line generate path also needs a look to make sure it goes through the wrapper.

The test should run each load failure through both overloads. For each, it should check that the message names the file in quotes and states the problem, that the project still equals the rich one, and that items.walk is unset. The new row must pin the full text: "is not a valid menu project: the menu's generated code would pass the limit of 256 MiB". The command-line and window tests should each get a matching row as well.